The GUI tests still describe the application window as a "form". Each test goes through a form fixture, calls `form()` to reach the `MainWindow`, and names its local `form`. Some tests also write or read the window's working directory as a bare public field. The result is that the tests use a different vocabulary from the class they exercise, and they reach into state the window should own. I want the test support and every test that uses it to call the window the main window, and to set or read its working directory through the window's own interface. What the tests check must not change.

At present the unopened-register tests build a `FormFixture` in `startIn`, pointed at a scratch directory and told not to open straight away. They then assign `fixture->form()->workDir = folder + '/'`, so the next open attempt targets the unusable folder, and only then call `show()`. The other tests use the same pattern: `fixture.form()`, a local `MainWindow *form`, and `QCOMPARE(form->workDir, ...)` reading the field directly. The only problem is naming and encapsulation. The fixture and the variables say "form" while the type is `MainWindow`, and the working directory is a public data member that tests write to freely.

The fixture becomes `WindowFixture` with a `mainWindow()` accessor, and the helpers header is renamed from `FormActions` to `WindowActions` to match. `MainWindow` exposes `workDir()` and `setWorkDir()`, which replace the public field. In `startIn` I keep the call order exactly as it is. The working directory is set before `show()`, with the trailing slash appended by the caller as before, because the first open attempt on showing is what produces the single prompt these tests count. If `setWorkDir` normalised the slash itself, the caller's `QLatin1Char('/')` would be redundant but harmless. I'm not changing that convention here. `workDir()` still compares against `QDir::currentPath() + '/'` elsewhere, so the stored value keeps its trailing slash.

One alternative the code invites is leaving `FormFixture` in place and adding a type alias or a forwarding `mainWindow()` alongside `form()`. That would save touching every test file. But it would leave two names for one thing indefinitely, and the point of the change is a single vocabulary. Another option is keeping `workDir` public and only renaming the fixture. That fixes half the problem and still lets tests set state behind the window's back. So I do the rename everywhere in one go and make the field private behind accessors.

In this file, the only local `form` is in `commandsOnTheUnopenedRegisterDoNothing`, and it becomes `mainWindow`. The longer name pushes the command-button initializer list and the editor loop's initializer past the line limit, so they get rewrapped by the formatter. The button order stays the same, since the loop asserts each one disabled and clicks it, and the order doesn't affect the outcome. `QTest::keySequence` now targets `mainWindow`, the help button and the final `close()` go through it, and `fixture->table()` and `fixture->responder` are untouched.

Other test files need the same treatment. That covers the startup tests, the run-state helper `controlsOutOfState`, `typeNewSite`, the key tests' `activate`, and anything else that includes the old headers or reads `workDir`. Production code that assigned `workDir` directly probably needs to move to the setter too, and I still need to search for those uses.

The tests here are the check. No assertion changes meaning. The unusable-folder case must still show exactly one prompt mentioning `--desktop` and `SiteSchema::FileName`, leave the window visible and the table inactive. The commands case must still produce no prompts through clicks, typing, shortcuts and close, while help still opens. If any of these shift, setting the working directory through the setter has a side effect that assigning the field did not have.